Picking a new rate from the Connection > BaudRate menu while a reply is still awaited changes the port's rate at once. The reply then arrives at a rate different from the one it was requested at and gets garbled. A rate pick made mid-transaction should wait until that transaction ends, the way a port change already does. Until then, the menu tick and the status panel should keep showing the rate actually in use. With no reply awaited, a pick should still take effect immediately.

Right now BR_Click ticks the chosen entry, writes the status panel text and calls AssignBaudRate without looking at the link. A click during an outstanding request therefore retunes the port under the reply. Port changes already have a deferral path: pendingPort_ is held and ApplyPendingPort runs on BusLink::transactionEnded. I'll mirror that for rates rather than invent a different mechanism. When link_.TransactionOutstanding() is true, BR_Click stores the index in a std::optional<int> pendingBaud_ and returns. The transactionEnded handler then calls ApplyPendingBaud after ApplyPendingPort. ApplyPendingBaud exchanges the optional out and replays BR_Click, so that single path handles both the immediate and the deferred case. BR_Click resets the pending value on entry, so the last pick wins and an immediate pick cancels a stale one.

Qt will already have toggled the triggered action's check, so a deferred click must restore the tick to the rate in use. To know that rate I'll record it in a baudInUse_ member that TickBaudEntry updates, and re-tick it. The panel is left untouched in that branch. I still need to check that baudInUse_'s default matches whatever initial tick is set at startup. The test should start a status request over a slow simulated line and pick 19200 mid-request. It should check that the port stays at 9600 with the 9600 tick and panel, that the reply reads ok on the same open period, and that afterwards the port, tick and panel all show 19200. A later pick with nothing awaited should apply at once.